Calculated fields do not work on the in-memory dataset. A field with kind fkCalculated added to the persistent fields gets a negative field number. Reading it always returns null, and assigning to it in OnCalcFields goes nowhere useful. Records fetched by the engine never run OnCalcFields at all. Users expect a calculated field to show the value computed from the record's data fields. That value should change when the cursor moves and be recomputed as soon as a data field is edited. This is standard dataset behaviour that forms and reports rely on.

Today the in-memory dataset's record buffer holds only the cursor bookkeeping and the MemRecord with its values and blobs. GetFieldData returns false for any field whose FieldNo is not positive, so a calculated field, which has a negative number, always reads as null. SetFieldData simply indexes rec.values with FieldNo minus one, which is wrong for a negative number. GetRecord marks a record as acceptable once it passes the deleted and filter checks, but nothing ever calls GetCalcFields on the buffer, so OnCalcFields never runs on fetch.

I plan to give each buffer its own byte vector for calculated values, sized by FCalcFieldsSize. Each calculated field owns a slot at its Offset(): one null-flag byte, then DataSize bytes of value. I keep this apart from MemRecord so calculated values are never copied into Rows when a record is posted or added. They are only ever per-buffer and recomputed. I implement ClearCalcFields to zero-fill the vector to that size. The framework's GetCalcFields will call ClearCalcFields before CalculateFields when FCalcFieldsSize is positive, so stale values from the buffer's previous record do not leak through. In GetRecord, once a record is accepted, I call GetCalcFields. That needs GetCalcFields reachable from the engine, and the header change covers it. Writing a calculated field resizes the vector defensively, sets the flag, copies the bytes and calls FieldChanged. FieldChanged also has to be reachable from the engine, which the header change covers. The data-event path then recomputes when a data field changes during editing.

For edge cases, reading has to tolerate a vector that is too short, as on a freshly allocated buffer. I return null when the slot does not fit or its flag byte is zero. A null buffer passed to GetFieldData is only a null check, so it skips the copy. FieldNo zero keeps returning false as before.

A test should add persistent NAME and AGE fields plus an integer calculated field. It should check that the value tracks AGE when the cursor moves, and that it is recomputed right after editing AGE. It should check that data fields cannot be written inside OnCalcFields and that FieldNo is negative. It should also check that the persistent fields survive Close.